Both edit entry points on BaseView, RunEditCommand and RunEditCode, build and run actions in a tangle of copy-paste. Each branch repeats the same dance: make an action of some kind at the current selection, hand it to DoAction, and report the input as handled. In RunEditCommand this is written as comma-expression returns, some wrapped across lines. In RunEditCode it is two statements per case. The repetition hides the few places that differ, such as the style or paragraph argument. It also makes it easy to forget the handled result. I want every branch to read as a single obvious statement, with behaviour unchanged.

Today RunEditCommand handles kInsertRow, kInsertColumn and kInsertDerivative with expressions of the form `return DoAction(MakeAction<X>(*this, selection)), true;`. That relies on the comma operator to discard DoAction's result and return true. RunEditCode does the same for kDeleteBefore, kSplitParagraph, kSplitParagraphFlagged, kJoinWithPrevious, kDeleteComponent, kInsertColumn, kInsertRow, kInsertVariable and kInsertExpression. Each is a DoAction(MakeAction<...>(*this, selection, ...)) call followed by `return true;`. In every case the action gets the view and the selection, plus at most one extra argument: a paragraph style or the ParaComp pointer.

The root issue is that "perform this action kind here and say it was handled" has no name. So the idea is spelled out a dozen times, and the two functions spell it differently. I'll add a small variadic template in the anonymous namespace, next to EnclosingOffers. It takes the action type as a template parameter and the view by reference. It forwards any extra arguments to MakeAction after the view and view.GetSelection(), calls view.DoAction, and returns true. I considered a member helper on BaseView, but that would mean touching the class declaration for something purely local. A free function keeps the change inside this file. A macro would work too, but it loses type checking and is harder to read.

The subtle point is the selection. Both functions currently pass a local `selection`. The helper reads view.GetSelection() instead. I need to confirm that the local is just a copy or reference of GetSelection() taken at the top of each function, and that nothing between that point and these branches changes the view's selection. If either function adjusts the local before dispatching, the helper would see a different range, and I would have to pass the selection explicitly. The extra arguments also need care. `style` and the ternary between ParaStyle::kParagraph and ParaStyle::kPlainEquation are forwarded as before. The const_cast on para stays at the call site. The early return in kJoinWithPrevious, taken when para or m_page is null or the index is at most 1, is untouched, so it still reports handled without acting.

Nothing outside this file should need to change. MakeAction and DoAction keep their signatures. The template must be declared before its first use and must see BaseView's definition, which it does, since it sits just above the member function definitions.

Tests should confirm that each command id and edit code still yields the same action type with the same arguments. Worth covering: NewParagraphAction gets the current style on kSplitParagraph, and gets the flipped style on kSplitParagraphFlagged for both equation and non-equation paragraphs. RemoveParaBreakAction should receive the paragraph. Every one of these paths should still return true. A test that moves the selection and then issues kInsertRow would also catch any drift between the local selection and GetSelection().